The table-driven tests across the test suite are written inconsistently and more verbosely than they need to be. Each one declares its own unnamed struct just to hold a handful of rows, and optional fields with defaults hide values that should sit visibly in each row. The request-verifier test also copies each folder string in its loop for no reason. The tests should be reshaped into compact, uniform tables whose every value is written out and whose loops name the columns directly. This matters so that the tests read the same way throughout and are easier to extend. Behaviour must not change.

Today the verifier test builds its table of accepted URLs from an anonymous struct with three members: url, request and secondsLater. The last member defaults to 5, so most rows leave it out and only the two boundary rows give 120 and -120. The loop then reaches into each row by member name. The other test files I'm touching use the same pattern, an ad hoc struct per test with `row.` access in the loop. That adds a type declaration that exists only to give names to columns, and the default on secondsLater means a reader has to look up the struct to learn how far apart signing and checking are in most rows.

I'll change the table to an array of std::tuple<std::string, CreateRequest, double>. I'll put a one-line comment above it that names the columns in order, and write 5 out in every row that used to rely on the default. The loop then uses a structured binding, `[url, request, secondsLater]`, so the assertion reads `verify(url, secondsLater)` and stays the same in meaning. I'm choosing tuples over keeping the struct and just dropping the default because the sibling tests in the road, menu-extension and Nautilus-module files are being reshaped the same way. A single style across the suite is the point.

The tuple rows are short enough to group several per line, for example the three timing rows ending with a "±120 s" note. clang-format would unfold them, so I'll fence the table with clang-format off and on. I need to keep each existing comment next to the rows it explains. One is the "+" being a plus sign. Another is the note on fractional and exponent timestamps being read as a number but signed as written. The explicit values must match the old defaults exactly. Every row without secondsLater gets 5, the two boundary rows keep 120 and -120, and the rejections at 120.5 and -121 below the table stay as they are. Those rejections pin the window edges.

Separately, the loop over rejected folders declares `const std::string dir`, which copies each string literal element of the initializer list. Binding by `const std::string&` avoids the copy. The embedded NUL in "/tmp\0/x"s stays intact either way, because the `s` literal already carries the full length.

Nothing about what is tested changes, so the test itself is the check. Every accepted URL must still verify to exactly its CreateRequest at the stated offset. If the tuple's brace-initialization of CreateRequest from `{"/tmp/a", 2}` or `{"/tmp", INT64_MAX}` didn't compile, or a 5 went missing, the build or the test would show it. In the other files, I still need to check that dropping their local `namespace fs` alias is covered by an alias elsewhere, probably in the shared test header.